On GTK, a page load that fails is never reported to the app. If the server never answers and the request's timeout stops the load, the navigation delegate hears nothing. Ordinary load errors go unreported too, so the kit cannot put up its own failure view. Failed loads should reach the navigation delegate with an error that says what went wrong, a timeout included. Separately, the startup user script is replaced by removing every script and adding them back. Scripts should be settable in one step, and a live web view should end up running exactly the scripts the configuration holds now.

Today the WebKit engine's load-failed handler only marks the load as failed and returns FALSE. The load-changed handler uses that flag so that a failed load does not call didFinishNavigation, but the navigation delegate is never told about the failure. When the request timeout fires, the engine calls webkit_web_view_stop_loading. Nothing records that the timeout caused the stop, so nothing could report a timeout even if failures were reported. In the test file, FinishCounter only counts finishes, and the hanging-request test can only check that loading stops.

The engine side gains didFailNavigation and webContentProcessDidTerminate on the engine client, both sent to the delegate through one shared path. The engine sets a flag when its timeout stops the load and uses it to map the GError to a WebError. It returns TRUE so WebKit's own error page never shows. It also ends the timeout at commit, because once the document is showing, slow subresources should not fail the page. In the tests I turn FinishCounter into NavigationLog, which records failures as well as finishes. The hanging-request test then asserts that exactly one failure equal to WebError::timedOut() arrives, not just that loading stopped. That test is what ties the stop-at-timeout flag to the error the delegate sees.

The test has its own SilentServer, a GSocketService that keeps connections open and never answers. A shared LocalPageServer with a silent mode can serve that purpose and more. I use it with setSilent(true) and build the URL from its origin plus "/index.html". Keeping a private server in this file would duplicate the fixture other tests will need for pages that really load.

For user scripts, replaceStartupScript currently calls removeAllUserScripts, then adds each kept script, then the new one. Every engine observing the configuration sees a burst of changes, and there are changes even when the script is the same as before. I want setUserScripts to replace the list in one step. Observer registration also moves out of WebKitWebEngine::make; the comment there says the web view registers its engine, so that registration probably needs a check on the web view side.

The old user-script test only proved that scripts ran in the order added, including one added after the view existed. It cannot tell a correct resync from one that appends without removing. The new test records each script's name in window.__ran. It sets a then b, creates the view, adds c, then sets a, x, c. The page must report "a x c". That pins three things: the unchanged script runs once, the replaced b is gone, and order follows the configuration. Duplicates or leftovers from a naive diff would show up in the joined string.

Edge cases: a load replaced by a newer one must not count as a failure, so loadFailureOf can return nothing. The stop-at-timeout flag is reset on each LOAD_STARTED so an old timeout does not mislabel a later error. Failures still must not trigger didFinishNavigation, which the loadFailed_ flag keeps. The equality check on the failures vector also assumes WebError is comparable, and the test relies on that.